A remote source's Passive Mode setting is lost when a profile is saved, so every later run of that profile connects in active mode whatever the user chose. The mode should survive a save and reload. Older profile files must still read as before, with their sources treated as passive.

Today ReadDocument fills a remote source's site through ReadAccount, ReadItems and ReadSecurity, and ProfileText writes it back with the matching writers. None of these touches site.passive for a source; the field's comment says it applies to destinations only. The saved value is therefore dropped, and every run of a saved profile uses active mode. I want the stored form to default to passive, since that is what users expect and what older files should mean. So I store only the non-default case. The writer emits an ACTIVE flag when passive is not "1", placed after WriteSecurity so it is the last element in the FTPITEM. The reader treats a missing or zero ACTIVE as passive. A passive source then writes exactly what older files hold.

The FtpSite comment needs updating to say passive now applies to remote sources too. A test should round-trip both "1" and "0". It should check that ACTIVE follows the SFTP flag, right before the FTPITEM closes, and only in active mode. It should also check that an older FTPITEM with no ACTIVE reads back as passive "1".